Number fields in the case windows still round what they show and treat any text in an editor as an entry. A field the user only looks at and leaves can lose digits, be marked as changed, or invalidate the results. Fields should show each value as it is held, and store only what the user actually edits. Text typed again is stored even if it matches what was shown. Separately, turning economics off leaves the economics results window on screen. That window should be hidden with the economics, while the performance results stay. The case-command tests need to expect both behaviours.

The wider work makes a field commit only when its editor is marked as edited by the user. Several tests here put a value in place with a plain setText on field(1, 2), field(1, 12) or field(2, 1) and then expect commit() to store it. editedFieldInvalidatesResults also expects fileChanged to be set and resultsValid to be cleared. Under the new rule a programmatic setText does not mark the editor modified. Those tests would then see no change at all, which is the behaviour we now want for untouched fields.

So the tests have to type the way a user does. A shared test helper that sets the text and marks the editor modified, probably test::enterText, covers this. It is the same idea as setRow setting the text and then calling setModified(true) in the series-dialog fixture. I prefer one helper over scattering setModified calls, because the other test files need the same thing. I am not reaching into commit internals: the tests should go through the same path a user edit takes. The explicit commit() calls stay as they are.

The second change is in flagsAfterEachCommand. After each command it compared resultsShown(3) and resultsShown(4) with the same expected value. With economics off, the economics results (window 4) now go away with the economics inputs. The performance window (3) keeps its old expectation. So window 4's expectation becomes shown && item != "actionEconomicsOff". That matches the existing check in editedFieldInvalidatesResults, where window 4 stays hidden with economics off. A test should pin down that window 4 is hidden after actionEconomicsOff while window 3 stays visible. It should also confirm that each typed value still commits and still flags the file as changed.